When a finished recording cannot be entered into the event database, for example because another program holds the database locked for longer than the station waits, the row is silently lost. Such failures should be reported as an error naming the recording and the database's reason, so operators know footage is missing from the event list.

Right now enterRecordingEvent fills in the record's type, start time and duration and then calls database.addEventMedia, ignoring what it returns. Any failure, such as a busy or locked database, disappears without a trace. The return value is an int32_t code, probably an SQLite result code. The exception is EventDatabase::Closed, where the database's own guard has already told the operator there is no connection. So I log only when the code is non-zero and not Closed, to avoid reporting the same problem twice. I use sqlite3_errstr to turn the code into readable text, which means this file now has to include sqlite3.h.

The header comment should say that a failed entry is logged as an error. For the test, another connection holds BEGIN EXCLUSIVE while the recording is processed. It should check that MediaTable stays empty and that exactly one error line mentions the path and "database is locked".